Building an exam recording currently sidesteps the per-character exam builder. It makes each character once through a separate helper, copies it into the recording, and never applies the builder's rule for where a character is stored. As a result, after an exam wave is built, the later-position character buffer does not hold what the builder would have left there. It should hold the last character sent at a later position. The recording should also stay as fast as it is now, and too-long texts should still be refused before any work starts.

Today the exam compiler in this file makes two passes. A `Characters` cache calls `ExamCharacterSamples` once per row. A `Measure` pass adds up the length, leaving out any piece that would push the total past `MaxWaveSamples`. A `Write` pass then appends the cached copies. Because `BuildExamSamples` is never called, `TextCharPos` and its storing rule are never applied, so `ExamCharSamples` keeps whatever it held before. The speed-up is real, since an exam sends the same few dozen characters thousands of times, but it lives in the wrong place.

I will move the "make once, copy afterwards" behaviour into `BuildExamSamples` itself. The cache has to be keyed on everything a character is built from: unit, tone, rate, tone quality and volume. A change to any one of them must produce a fresh character. With that in place, `ExamCharacterSamples` and the `Characters`/`Measure` classes can go. `Write` then sends every row through the builder at a later position and appends `ExamCharSamples` to `ExamSamples`. One consequence to document: on a cached copy, the element buffers are left as they are. So the sample-builder test that compared against `ExamCharacterSamples` after a `JoinBuffers2` call has to drop that comparison.

The up-front size check should return a sample count, so callers and tests can compare it against `MaxWaveSamples` themselves. I need to confirm that the refusal message for a 20000-character text still appears. For tests, I will prefill `ExamCharSamples` with junk, build and play "AB" at speed 60 and stop the sound, then check that the buffer equals a direct build of "B" at position 2 with a 100 ms unit. A second test should step through each setting one at a time and check positions 1 and 2 against the character wave file.